In the prescription history tab, a search over a long period keeps the window frozen before a single row appears. The search first works out the count and the footer's total charge over everything it found, and only then shows the first rows. Each later step also costs an extra round trip to the database. I want the first rows on screen at once and the window to keep responding. The total can arrive a moment later, but it must still cover every prescription found. When it arrives, the 计费 column must widen so the total shows whole.

Right now `search()` runs `select count(*) … sum(…)` over the whole `where` before it opens `ADOQuery20`. Over a long period that statement is the slow part, and the user waits through it with nothing on screen. When the count is above `kStepRows`, a second query then fetches the top serial numbers to find `lastSerial`, and only after that is the first step opened with `<= lastSerial`. `readNextStep()` works the same way: one query for the next `kLaterStepRows` serial numbers, then a `fetchMore` up to the last of them. Every step costs two statements, and the first rows wait behind three.

I will open the first step straight away with a single statement. It takes every row whose serial number is among the next N serial numbers after `lastSerial`, using an `in (select top N … order by serialColumn)` subquery built from the same `fromWhere`. A new `stepStatement(prescriptions)` builds it, and the first step and the later steps share it. `lastSerial` is null before the first step, so the "after" condition is then left out. The filter conditions consequently appear twice in the statement. The typed-filters test has to stop checking the statement's ending and instead count the condition text twice. I will not learn "done" from a count any more. After each read, a new `readStep(firstRow, prescriptions)` walks the newly arrived rows, counts the distinct serial numbers and notes the last one. It reports the end when fewer prescriptions arrived than were asked for. If the total is an exact multiple of the step size, one final fetch comes back empty, and that fetch ends the search.

The sum becomes its own statement, kept in `search_.totals`. It runs in the first timer step, before any further rows, and the footer is set through the grid's `setFooterText`. Keeping it out of `search()` is the point of the change. Running it on another thread would mean a second connection and a different design from the event-loop stepping already in place. `readNextStep()` now does exactly one thing per tick: first the sum, then the row steps. `done` becomes `totalsShown && rowsDone`, and the timer is always started after the first step. A `DbError` still ends the search and shows the message. I need to check that the part of `search()` before this point resets `search_` for each new search, so that `lastSerial` is null, `totalsShown` is false and `rowsDone` starts over. Otherwise a second search would start after the old serial number or skip its sum.

The width has to move too. `showHeaderColumns` used to widen the 计费 column from `QFontMetrics` of the bold footer text, because the sum was known at that point. Now the column is only marked `FixedText` there, and the `QFontMetrics` include and `<algorithm>` go. The grid itself has to remeasure when the footer text arrives. Rows appended later can also hold wider figures, so the grid should measure only the new rows and keep what it already measured. That is the grid-side work in `setFooterText` and in an incremental `measureColumns(fromRow)`.

One thing to keep in mind is that the serial column may not be the same as `流水号`, which orders the rows shown. The step limits come from the serial column, so the two must order consistently, as they did before. The `top … order by` inside an `in` subquery also needs to be accepted by the database in use, which I believe it is.

The tests should pin down the new timing. In the large-result test, right after `search()` the dataset holds exactly `kStepRows` rows and the lines grid already shows the first prescription. The footer then reaches 8024250.00 via `QTRY_COMPARE`, while the row count is still `kStepRows`, which proves the sum comes before further rows. The grid's actual `columnWidth` must end up wider than the bold text of that total. Loading finally ends with every row present. The small search test needs `QTRY_COMPARE` for its 19.75 footer, since the sum no longer arrives synchronously.